In the printer setup dialog, the two printer fields, Edit1 and Edit2 (the second labelled for the kitchen), accept text of any length. A port or printer queue name longer than the system allows gets saved and then fails later. The fields should refuse input beyond what a queue name can hold.

Right now the dialog creates Edit1 and Edit2 as plain QLineEdits with no length cap. The only other handling is the keep-the-letter-case note: printer names are spelt as the system spells them, so case is preserved. These values are ports or printer queue names, not database columns, so LimitToColumn from core/ui/ColumnLimit.h does not fit here. Its fixed-length sibling, LimitToLength, does, with 127 characters as the upper bound for a queue name. That matches the value the comanda setup uses for its printer combo's line edit, so both screens agree.

I include ColumnLimit.h and apply the limit to both edits right after Edit2 exists. That means after both are constructed, and before any saved value could be loaded into them. A test should check that both fields stop at 127 characters and that a 127-character name is accepted whole and with its case kept.